The application object always builds its own desktop message-box reporter and desktop file launcher, so the main window cannot be driven offscreen in tests. Message boxes would block on a user, and viewers would really open. Tests need to answer the boxes and record which viewers were asked for. Normal start-up must keep using the desktop ones.

Today Brask5App holds a MessageBoxReporter, a SystemLauncher and a DesktopFileLauncher as plain members. Its default constructor wires model to reporter and launcher to processLauncher and reporter. Nothing can be swapped in. I want the constructor to take an optional Reporter pointer and an optional FileLauncher pointer, both defaulting to null so existing callers stay the same. The public reporter and launcher become references. When a pointer is null, the app owns a unique_ptr to the desktop implementation and the reference binds to that.

Initialisation order matters here because members initialise in declaration order. ownReporter_, processLauncher_ and ownLauncher_ must be declared before the references, and the references before model, since model uses reporter. When the desktop launcher is built, it has to get the injected reporter if one was given, or the owned one otherwise.

Callers that used processLauncher probably need a look, because it becomes private and is renamed to processLauncher_.

A test should construct the app with recording doubles and drive clicks, keys and saving offscreen. It should check that no real box or viewer appears, and that a second start finds the settings and files the first one left.